Several groups of named flag and kind constants are declared as loose namespaces of inline constants: ObjectKind here, and PointFlag, TriangleFlag, OutlineSide and StepType elsewhere. They should instead be scoped the same way as the other grouped constants in the codebase, as structs with static constexpr members. Code that reads ObjectKind::UserRegion and similar names must keep compiling unchanged, with the same values. The point is consistency across the headers. While touching the file, the trailing comments on neighbouring declarations should be aligned.

ObjectKind is currently a namespace holding three inline constexpr int32_t values: UserRegion (4, for an object made from a selection rather than a contour), ConductorBox (8) and InvertLight (0x10). The same pattern is used for PointFlag, TriangleFlag, OutlineSide and the undo StepType set. Other grouped words in the project, such as the panel word slots, already live inside structs. I want these constant groups to follow that struct form too. Turning each namespace into a struct with static constexpr members keeps the spelling ObjectKind::UserRegion, and in C++17 static constexpr data members are implicitly inline, so there is no ODR or linkage change.

One thing a struct does not allow is reopening: a namespace can be extended in another header, but a struct cannot. It probably needs a check that nothing adds to these groups elsewhere, or uses a using-directive or using-declaration on them. A `using namespace ObjectKind` would stop compiling. A `using ObjectKind::X` at namespace scope, which is valid for a namespace member, would also break, because that form is not allowed for a class member. Those would be found quickly at build time.

In this file I also realign the trailing comments on LibraryObjectData (path, lastFrame, opacities, materials) and on AnimObject (edges, curveTable), so the columns line up the way a formatter would place them. That part has no behavioural effect. A test only needs to confirm that the constant values are unchanged: UserRegion is 4, ConductorBox is 8, InvertLight is 0x10, and the PointFlag and TriangleFlag bits still match what records store. A static_assert or a round-trip load of an existing file covers that.